The editor's model exposes its state as public fields. The window and the tests read them and write them directly: the result, work view, brightness, direction index, marker picture, exit state and source path. Anything can change that state behind the model's back, so what a load or an action resets cannot be trusted. The model should own its state, with the window and tests only reading it and setting the source through the model. The window tests need to follow that API. The canvas shape test should check only the press reporting the window relies on, including a press that comes as a double click.

At the moment the window test fixture holds an `EditorModel` named `doc`. Before opening the window it assigns `doc.SourcePath`, and it reads fields straight off the model: `doc.Result` as an optional bitmap, `doc.WorkView`, `doc.Brightness`, `doc.DirectionIndex`, `doc.MarkerPicture` and `doc.Exit`. The window builds its views the same way, with lambdas returning `&model_.WorkView` or `&*model_.Result`. The model's `Load` then has to reset a long list of public flags (`Busy`, `CropFrameShown`, `Scale`, `WorkViewShown`, `CanSave`, `Brightness` and others) by hand, because any caller may have changed them.

The underlying problem is that the model is a bag of fields. Its invariants live only in the habits of its callers. I am moving that state into private members with trailing underscores. The crop frame's visibility goes to the crop tool, which the model now hides on load. Reads go through const accessors: `WorkView()`, `Result()`, `Brightness()`, `DirectionIndex()`, `MarkerPicture()` and `Exit()`. The source is set through `SetSource`, which takes the path and an optional prepared picture. Nothing outside the model can then change what `Load` assumes. I could instead keep the public fields and add accessors beside them, but that would leave both paths open and settle nothing.

This test file only has to follow the API. `Open` calls `model.SetSource(path.string())` instead of assigning the path. `Result()` dereferences `*model.Result()`. The comparisons of painted views against the model go through `model.WorkView()` and `*model.Result()`. I am also renaming the fixture member from `doc` to `model`, and the header comment with it, so the tests use the same word as the class and as the window's `model_`. The other test fixtures are getting the same rename. For example, the direction marker tests now call `model.TurnMarkerRight()` and `model.DirectionIndex()`, and they test the compass drawing as a free `DrawCompass` that returns its tips.

The canvas shape test needs more thought. It currently sets `OnClick` and `OnDblClick` and checks three things: a full click counts once, a release outside the control is not a click, and a double click counts once. The window never uses click or double-click on these shapes. The crop frame and the marker act on mouse down, move and up, and the window converts positions into view pixels. So the callbacks worth pinning down are the outline-then-OnPaint order and `OnMouseDown` with control-local coordinates. I am renaming the test to say it reports presses.

The edge case is the double click. Qt Test's `mouseDClick` delivers a press, a release, and then a double-click event in place of the second press. If the shape ignored that event, a quick second press on the crop frame would simply be lost and no drag would begin. The test therefore sends a double click at (5, 7). It expects `OnMouseDown` to have seen that exact point and to have counted at least one press. I use "at least" and not an exact count because how many presses the sequence produces depends on Qt's event delivery, not on what the window needs.

The remaining assertions in the file keep their meaning under the new names. The brightness level goes 10 and then 5 after two brighter clicks and one darker click. The direction index wraps to 23 and comes back to 1. The marker picture is 80 pixels wide after the resize drag. A damaged file leaves `Result()` empty and `Exit()` at `EditorExit::None` even after Enter. The pixel-for-pixel paint checks against the model's bitmaps should pass unchanged, because the accessors return the same bitmaps the fields held.